When a workspace in another format is saved as RTSZ for the first time, the new file gets a freshly minted workspace id. After a reload the workspace's records point at the wrong id, and editing them fails. Saving under a new format should keep the workspace's existing id.

Right now RtszFile::newFile always calls newRecordId() for the RoyalDocument object, so the skeleton it builds carries a brand-new id. Store::saveDocumentAs uses newFile when a workspace has no rtsz model yet, and the id it gets there does not match d->info.id. On reload the connections come back tagged with the new id rather than the workspace's own, and saving an edited connection probably throws because no workspace with that id exists. I'll let newFile take the doc id as a parameter, with newRecordId() as the header default so callers that really create a new workspace keep their behaviour. That means the header has to include Uuid.h, and saveDocumentAs should pass d->info.id. I prefer this to patching the id after the fact, because the skeleton is then right from the start.

The test belongs next to the existing protected-workspace RTSZ save test. After saving, reload the workspace and check that the connection's docId equals the workspace id. Then check that renaming and saving that connection does not throw.